A small TIFF file can declare huge dimensions in its header. The reader checks only the general bitmap limits before it goes on to allocate memory and decode. A file of a few hundred bytes that claims many megapixels therefore costs a large allocation and a slow decode before it fails. We want such files refused early, before any pixel memory is reserved. The test is whether the file's bytes could plausibly code that many pixels under its compression scheme. Honest files, highly compressed ones included, must still load.

Right now ReadTiff reads the layout, rejects zero width or height, and calls CheckBitmapLimits with the dimensions. Nothing compares the declared image size with Size, the number of bytes actually present. A header that claims an image far larger than its data could ever expand to still passes. The allocation and decode happen, and the failure comes only once libtiff runs out of data. I want a step right after CheckBitmapLimits that refuses these files.

The catch is that compression lets a few bytes stand for many pixels. A flat ratio against uncompressed size would reject valid files. So the bound has to come from the codec: the most decoded bytes one coded byte can produce. For uncompressed data the factor is 1. PackBits gets 128. LZW gets 4096, since each code is at least 9 bits and a string is at most 4096 bytes. Deflate gets 1032. I compute decoded bytes as the row size rounded up to whole bytes from Width × SamplesPerPixel × BitsPerSample, times Height, all in 64-bit so nothing overflows. CCITT codecs don't map well to bytes, but every row costs at least one bit, so for them I check Height against Size at 8 per byte. JPEG must code every 8×8 block with at least one bit, so I bound the block count, rounding up on both axes, at 8 per byte. Compressions I can't bound fall through to the default branch and are left to fail during decoding. The check itself lives in a shared helper from the DataPlausibility header, which I include, so other readers can use the same test.

Edge cases: tiled images use the same whole-image arithmetic, which is fine because tiles only add padding. Size is the whole file and includes headers and tags, so the bound stays loose, which is what I want. The ratios need to be true maxima, otherwise valid files get rejected.

Tests should cover three things. A tiny file with a huge declared size must be refused for each bounded codec. A maximally compressed valid image, such as an all-zero Deflate or PackBits strip, must still load. An unknown compression scheme must not be blocked by this check.